When a tab control's layout is invalidated, it is only recomputed on the next paint. If that recomputation has to move the selection, the change veto and the page switch run from inside painting. The control also ignores its parent's colour at creation. Layout updates, and any selection change they cause, should happen outside paint, and the control should take its parent's background colour.

Relayout today calls layout_.SetCalcNeeded() and then update(), and it updates the scroller if there is one. So the layout is not recomputed until a paint finds the flag set. If that late calculation moves the selection, the Changing/Changed callbacks fire in the middle of painting. Those callbacks let user code veto the change and switch pages. Instead, I queue a call to CheckCalcNeeded on the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. Because the functor is bound to this, Qt drops the call if the control is destroyed first. A new relayoutPosted_ member, declared next to inLayout_ in the class, collapses several Relayout calls into one post. A paint that arrives before the queued call still recomputes, as it does now.

Separately, the constructor sets backgroundColor_ from ParentColor() when a parent is given. A test should check that after Relayout, for example on a scrolled vertical strip like the demo's right-hand one, Changing runs outside paint and is raised once for a burst of calls.